ReadableText carries its own hand-written loop to strip leading and trailing blanks and control characters. Similar ad hoc scanning exists elsewhere, such as in comma-text parsing. I want one shared trimming rule so the edge cases stay consistent across the codebase, and ReadableText's output must not change.

Today ReadableText decodes character references and turns U+00A0 into a plain space. It then walks two indices inward past every code unit whose value is 32 or less, and takes a mid() copy only when something was actually stripped. The logic is correct but private to this function. The same kind of scanning is duplicated elsewhere, and each copy drifts on details such as whether NUL counts as blank. I am moving the trim into a small shared text-units helper that returns a view, so callers decide when to copy. Here I return the original string when the trimmed view is the same length, which keeps the old no-copy path, and otherwise call toString().

The shared trim must use the same set the loop used: every code unit at or below 32, including 0. Otherwise the output changes. Because the NBSP replacement still runs before trimming, a decoded &nbsp; at either edge is stripped as before. An all-blank input must come back empty. Tests should cover leading and trailing tabs, newlines and control characters, edge &nbsp; entities, whitespace-only input, interior spaces that must survive, and input that needs no trimming.